Rolling variance, standard deviation and z-score lose most of their accuracy when a series sits far from zero relative to how much it moves. Prices near a large level with small changes are a typical case. A window of identical values can also come out with a small nonzero spread instead of exactly zero. When a caller asks for precise computation, these statistics should stay accurate for such data, and a constant window should give exactly 0. The moving mean, skewness, kurtosis and the cross-sectional z-score should behave the same way. The default path should keep its current speed and results.

Today `SquareSums` holds the input `x` and keeps a running `sum` and `squares` of the raw values. `variance` is then `(squares - sum*sum/n)/(n-1)`. When the values are large and their spread is small, `squares` and `sum*sum/n` are nearly equal, so the subtraction cancels almost every significant digit. The dispersion accumulators only guard against the result going negative, and `ZscoreAccumulator` only treats variances below epsilon as degenerate. Neither guard can recover digits that are already lost. A constant window can therefore still report rounding noise as its variance, and a z-score can be built on it.

The cure is to accumulate deviations from a reference level near the data rather than the raw values. The algebra is unchanged by the shift, but the two terms no longer share large leading digits. The moving mean, the power sums for skewness and kurtosis, and this file all need the same thing, so I keep it in one shared `Centring` base. That base owns `x` and gives each accumulator a few hooks. `deviation(i)` is used in place of `x[i]`. `entered` and `left` let the base follow the window, and `entered` receives the accumulator so it can call back into it if it re-centres, which is probably why each accumulator now needs `clear` and `enter`. `constant(count)` reports a window of equal values.

I make precision a template parameter rather than a runtime branch inside `add` and `remove`. Those are the hot loops, and the plain path should compile to what it is now. `with_precision` turns the context's setting into the `Precise` argument once per series. Because `x` moves one base level deeper, the aggregate initialisers gain a brace, giving `Acc<T, Precise>{{{xs}}}` here, and `run_statistic` takes a template with a `bool` parameter. I considered switching to Welford-style updates instead. I am keeping the sums because `variance_pair` and `sqrt_lanes` evaluate two windows together from plain sums, and centring leaves that shape as it is.

The z-score needs care. Its numerator used `x[current] - sum/n`. Now that `sum` is in deviation space, the current value must be taken through `deviation(current)` too, and the shift cancels in the difference. `value_pair` does the same through `earlier.deviation(earlier.current)`. In `ZscoreAccumulator::add` I set `current` before calling the base `add`, so it is already correct whatever the base does in `entered`. For each statistic, and in each lane of `value_pair` (using `earlier.constant` for the first lane), a constant window forces the result to exactly 0, alongside the existing negative or degenerate checks. That replaces whatever noise the sums leave.

Elsewhere, the mean accumulator can return the newest value for a constant window and otherwise map the mean back through `level`. Skewness and kurtosis reuse the same base. The cross-sectional z-score has no sliding window, so a first pass over the valid values for the plain mean, subtracted before summing, is enough there. `ta_cc_zscore` must pass `ctx.precise()` through. Validity is still judged on the raw `x[i]` in `valid`, so NaN gaps should behave as before, but that needs a check in the partial-window paths.

Tests should pin down several cases under precise mode. Variance, standard deviation and z-score on a series with a large offset and a small spread should match the same series with the offset removed, to close tolerance. A window of identical large values should give exactly 0 for all three, including through the paired evaluation, so window lengths and positions that hit both lanes are needed. The z-score of the newest value should be right after windows that contain invalid values. Default mode should give the same outputs as before.